A list answer's "totalCount" is trusted too loosely today. A count that isn't a whole number (a string, 2.5, 1e300, true) silently reads as 0. A count smaller than the rows the answer actually carries also passes as valid. Screens then show or page wrong counts. Both cases should be recognised as damaged, so callers can tell a missing count from a meaningless one.

Right now this header only offers isDamagedRowCount(count), which rejects negatives and anything above kMostListRows. The parser reads "totalCount" with the strict integer reader, and that reader turns a non-whole or out-of-range value into 0. A broken count therefore looks like an honest empty list and never reaches the damage check. A count below the rows in hand is also accepted. The multiple-match screen works around this by checking that the unit list size equals totalCount before it hands out rows.

I'll add a sentinel, kDamagedRowCount = -1. It is negative, so the existing one-argument check already flags it. The JSON layer's rowCount can return it for a present but non-whole count, while missing or null still gives 0. An overload takes the number of rows carried and also fails a count smaller than that. The cast to uint64 is only reached after the negative test, so it can't wrap. pageRowCount folds a count to the sentinel for pagers.

Callers change too. The match screen should size its rows and title from the units it actually received, and keep only a countDamaged flag. Tests should check that "\"12\"", 2.5, 1e300, 2^63, true and {} read as -1, that null or missing read as 0, and that 12.0 reads as 12.